The chain helper that unlinks a slot from the directory's linked chain is still named in all lowercase, `removefromchain`. Its neighbours in the same header all use PascalCase: `InsertInChain`, `WriteHeader`, `RepairChain`, `CopyEntry`. The odd name makes the API look inconsistent, and it is easy to mistype or overlook when someone searches for the chain operations. I want it named consistently with the rest of the directory code. Its callers and its tests should use the consistent name, and its behaviour, its return value and the messages it reports should stay exactly as they are.

Today `removefromchain(Directory&, int e, int disk, const std::string& drive)` sits in the chain header next to `InsertInChain` and `WriteHeader`. It unlinks slot `e` by changing its neighbours, or header 1, and writing them. It returns false after "Error writing Vexo Directory" when a write fails. Nothing about that behaviour needs to change. The only issue is that the name breaks the PascalCase convention everything around it follows, so I'm renaming it to `RemoveFromChain`. I'm keeping the parameter list and the doc comment as they are.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would keep two spellings alive and defeat the point. The callers are few enough to update directly: the declaration and definition, `DeleteEntry` and `RenameEntry`, and the restore loop in `RestoreImage` that unlinks an existing target entry and keeps going on failure. The chain tests call it in several places: the rename-the-only-entry case, removing the middle entry, removing the only entry, removing slot one, and the failed-write case. All of these switch to the new name with their assertions untouched. I'll grep the whole project for any remaining lowercase uses, since a leftover call would probably show up only as a link or compile error somewhere I didn't expect.

The same cleanup pass touches a few related spots. `LoadDirectory` callers pass `DirectoryLoad::Keep` instead of a bare `true`, and the copy test helper gets clearer parameter names. The CSA slot in the image restorer is named `kCsaSlot` instead of `kSlotCount + 1`. These are readability changes too, and I have to make sure `kCsaSlot` really equals the old expression so the cancel check and the CSA write land on the same slot.

For tests, the existing chain tests already pin what matters, and they should pass unchanged apart from the call name. Removing the middle entry writes the next neighbour, then the previous: sector order S(3) then S(2). Removing slot one changes header 1 only in memory and writes only S(2). When the first write fails, the function returns false with no further writes. The messages are "Input/output error" followed by "Error writing Vexo Directory". If those still hold, the rename is behaviour-neutral.